After entering an email address and moving on to the verification-code step, the read-only email field shows the address scrolled, so its first characters are clipped at the left edge. The address should appear from its first glyph so users can check it.

In this test the status line already stays within the email card's left and right edges and below a height limit. What isn't checked is how the email field looks once focus moves to the code field. A text field that last had its cursor at the end keeps its horizontal scroll, so a long address stays scrolled when focus leaves. It probably needs its cursor or scroll reset to the start when the code step appears. The fix itself belongs in the QML or controller code, which I still need to look at. This test just pins the visible result.

I'll assert it through the field's own positionToRectangle, called with position 0. If the content is unscrolled, the first glyph's rectangle starts exactly at x 0. Any scroll would give a negative x. That is more robust than comparing pixel widths or the contents of the visible text. I place the check right after the card-layout assertions and before the code is entered, so it reflects the state when the code field is first offered.